Undo for key edits currently saves a complete copy of every key an edit touched: remark, type, auto-repeat, melody, make and break codes, and the full picture. A find-and-replace over scan codes therefore also saves and later rewrites the pictures of every key it touched. That wastes memory on layouts with many pictured keys. Undo and redo also write back parts of a key that the edit never changed. I want each undo step to remember and restore only the parts of each key that its edit actually changed. Undo, redo and merged typing should otherwise behave as they do now.

Today TKeysStep's constructor calls CloneKey on every key whose cell lies inside the area. CloneKey builds a detached TKey and copies its content and picture through CopyKey. Finish drops the keys that SameKey reports as unchanged. Toggle clones the live key, copies the stored clone over it, and swaps the two. So each surviving key carries a whole TKey, picture included, even when only its make codes changed. Undo also reassigns every part of it, the picture as well. mergeWith keeps this step's clone for a key both edits touched and clones the next step's copy for keys only the next edit touched.

The cause is that the stored unit is a whole key. I want a stored unit made of named parts: remark, type, repeat, melody, make, break and picture. Each gets a bit in a mask, and a small holder keeps only the parts its mask names. The constructor still has to capture every part, because before the edit I cannot know what will change. Finish is where I narrow it. I ask the holder which masked parts now differ from the live key, and if any do I keep a fresh holder with just those parts. Otherwise the key drops out as before. Toggle then captures the live key under the same mask, puts the stored parts into the key, and swaps. Redo and undo stay symmetric over the same set of parts.

I could instead keep the TKey clones and store a changed-parts mask beside them, filtering in Toggle. That still copies whole pictures for every touched key, which is the cost I want to remove. A snapshot of codes only, tied to the replace feature, would also work, but it would split TKeysStep into per-field variants. A mask covers every key edit in one type.

Merging needs care. This step's stored parts are the state before its own edit and must win. Parts that only the next edit changed must come from the next step's stored state, which is the state before that edit. An add that takes only the bits it lacks does exactly that, whether the key is new to this step or already known. The obsolete check for typing that ends where it began becomes "no stored key has any masked part that differs from the live key". A key whose mask grew during a merge is compared on all its parts, which is correct. The default values of unmasked fields, such as the type, are never read or written.

TStoredKey::Other in the header becomes a pointer to the new holder, declared only by name there. The destructor is already defaulted in this file, where the holder is complete, so the unique_ptr can delete it. Differs gives way to a KeyOf helper that returns the live key by layer and index. Toggle needs it non-const, so it reads through Layout() rather than the const path. SamePicture and the copy helper move into the holder. Whether the picture's Assign and the notes and scan-code Equals and Assign calls cover everything that mattered in CopyKey's AssignContent still needs a look. If AssignContent copies anything beyond these seven parts, that part would stop being restored.

A test should run a replace that changes only make codes and then check two things. The step must report changes, and undo must restore the codes while the key's current picture stays as it is. Redo must put the replaced codes back. A second test should merge two typing edits on the same key, where the first changes the remark and the second another part. Undo must return both parts to their original values. Typing that restores the original text must leave the step obsolete.